Printing a mail-merge result to a file today always goes through Word's text-only driver. It produces a page per section with unformatted Windows-1252 text. Formatting is lost: bold, italic, font, size, alignment and inline pictures. Paper size and margins are lost too. Tables lose their column widths and borders. When the application is set up with a printer that actually draws, it should receive the document's real formatting, pictures and page geometry, and flow the body over as many pages as it needs. The text-only output must stay exactly as it is now.

Right now the print model is thin. A ParagraphBlock carries only a Windows-1252 string. A TableBlock is rows of cell strings. A PrintPage is a header, a body and a footer. The mail-merge handler builds this layout itself in its own layoutOf. It uses paragraphText and addBlocks, which read the story's flattened text with trailing CR and cell marks stripped. It always hands the result to a TextOnlyPrinter. That is enough for the text driver. A printer that draws, however, has nothing to work with: runs, fonts, alignment, pictures and section paper sizes never make it into the model.

I'll keep the plain text in each block for the text driver and add the rich data alongside it. Replacing the plain text would force me to rework the text printer. ParagraphBlock gains a vector of runs and an alignment. A run is either a TextRun or a PictureRun. A TextRun holds UTF-8 text as the document stores it, bold, italic, a size in points defaulting to 11, and a font family; an empty family means the printer's default. A PictureRun holds the image bytes and a width and height in points. TableBlock keeps its rows of strings. It also gets per-cell paragraph blocks, column widths in points and a borders flag. PrintPage gets a PageGeometry, which defaults to A4 with Word's default margins and header and footer distances in points. Every new field has a default, and I'm adding constructors that take the old arguments first. That way brace construction like ParagraphBlock{text} or {header, {}, footer} still compiles. A paragraph without runs gets printed unformatted by a drawing printer.

Building the layout moves out of the handler into a shared print layout module. It exposes a layoutOf that takes the document and the system, probably because pictures have to be read as files. That module has to collect shown text and field results, skip field codes, deleted text and moved-from text, and walk into hyperlinks, simple fields, insertions and content controls. It converts twips and EMUs to points. It reads pgSz, including landscape orientation where the width and height may need swapping, and it reads pgMar. It maps jc values to an alignment. The handler then uses the application's configured printer if there is one, and otherwise a TextOnlyPrinter member.

There are a few edge cases. Sections without a sectPr should fall back to the defaults. On/off properties such as w:b may carry a value of "0", "false" or "off". Cells can hold several paragraphs. The header and footer for each section must still come from the default references.

Tests should pin down three things. First, the text-only output has to stay byte-identical. Second, a drawing printer should receive runs with the right bold, italic, size and font, the paragraph alignment, pictures with their sizes in points, and the table column widths and borders. Third, a section's page geometry should be converted correctly, landscape included.